The sources do not follow one consistent layout. Some short functions take one line and others with the same shape take four. Many lines run past the width the rest of the code keeps to. Trailing comments and closing namespace markers are spaced differently from file to file. Running the project's formatter over the tree therefore produces churn in unrelated files, which hides real changes in review and probably trips any format check. The goal is to bring every source, header and test file into the configured style in one pass, with no change in behaviour.

The methods file has several layouts. Tiny helpers such as propIndex, get, isGraphic and graphicOnly are written in full brace-on-its-own-line form. The C API wrappers often put a whole call plus lambda on a single line well past 120 columns, for example the Stepper failsafe wrappers, TindrelDataAdapter_sendPacket and the asyncCall line. Long fail() messages also overrun. Closing braces carry "} // namespace" with a single space. Other files show the same pattern. The test helper has one-line bodies spread over four lines. The logging file has a four-line ok(). The simulation file has PROP and EVENT macros whose backslashes sit at a narrower column than the current width. The public header aligns its enum block comments with extra padding.

The cause is that the code was written by hand or formatted with settings that differ from what the formatter now applies. I do not want to correct these spots by hand. I will run the formatter across the whole tree at once so every file reaches the same fixed point. Another option is to loosen the configuration until it accepts the current code. That fails because the current code is not self-consistent: some lines wrap short of the limit and others run past it. No single setting would reproduce it. Converging on the configured style is the only stable outcome.

The result needs to follow a few rules. Short function bodies collapse onto one line when they fit. Lines wrap at 120 columns, with continuation arguments aligned under the opening parenthesis. A lambda whose body no longer fits moves its body onto its own indented line. Line comments after code get three spaces, which is why "}   // namespace" and the EncoderState field comments shift. Block comments in the C header keep a single space and are realigned within their runs. Includes are sorted, so cstddef moves after cmath.

I will check a few edge cases before accepting the output. Reordering includes only matters if a header is not self-contained. These are standard headers, so it should be harmless. Wrapping a fail() call only moves arguments between lines. The format strings themselves, such as "A firmware image of %zu bytes is not valid (1 - %zu bytes)", must stay byte-for-byte identical. Realigning the PROP and EVENT macro continuations changes only whitespace before the backslashes. A backslash must never be followed by trailing space, or the macro would break. In the header, enumerator values and the extern "C" guard must stay untouched, because the header is the public C surface.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and the async callbacks and error paths stay exactly as they are. It is worth checking whether any build or CI step pins a formatter version. A different version could reflow things again, so the version should probably be kept in step with whatever produced this pass.

For verification, the project should build cleanly, ideally producing the same object code, and the existing test suite should pass unchanged. The durable check is that running the formatter in check or dry-run mode over the tree reports no differences. That confirms the pass reached a fixed point, so later changes will show only their real edits.